Several test fixtures each make their own temporary folder with the same mkdtemp pattern and remove it in TearDown. The opener test builds its name from the pid and the test name instead. One shared helper should own this so that every suite creates and cleans up its folders the same way, without the copies drifting apart.

Today the PathAccess fixture calls mkdtemp on a "pelmo-access-XXXXXX" pattern in SetUp and calls remove_all on the folder in TearDown. The localize, logger and opener fixtures each repeat a variant of this. The loopback support code already has a temp_folder class that creates the folder on construction and removes it on destruction, but it is declared in the loopback header next to the libtorrent helpers. I move it into its own tests/support/temp_folder.hpp. The constructor and destructor definitions come out of the loopback source file, so they probably need to be defined in the new header or in a new source file built alongside it, which still needs checking. The loopback header then includes the new header, so its current users keep working.

In the fixture I hold a temp_folder member and initialize a const dir_ from folder_.path(). folder_ has to be declared before dir_ so it is constructed first. Construction now happens before SetUp, and mkdtemp failure throws runtime_error instead of failing an ASSERT. TearDown still restores owner_all on dir_/"locked". It runs before the member destructor, so recursive removal can still get into that folder. The existing tests should pass unchanged, with no temp folders left behind.